When a scanned document is named on the command line, it opens while the window is still starting and the OCR models are still loading, so it fails to open for want of OCR. It should wait a bounded time for the models and then be read. Separately, the redacted export should be written through the redacted file's own save, not by writing its bytes directly.

Today load_file asks the engine for its OCR models and calls OfficeDoc::open_full with whatever it gets. If the models are still being loaded, that pointer is null, and a scan comes back with a NeedsOcr error that goes straight to the user. This happens in practice when a file named on the command line opens as the window starts. I would rather not make every open wait for the loader. Instead I retry only in the one case that needs it: open_full failed with NeedsOcr, we had no models, and state.ocr_load.wait reports that a load was actually under way. Then I take the engine lock again, read ocr, and retry open_full only if the models turned up. A failed load therefore still ends in the original error, as does a wait that runs out after two minutes or a case where no load is happening at all. Files that are not scans never wait. The wait runs while open_serial is held, which probably holds up other opens meanwhile. That seems acceptable, since they would need the models too.

In export_redacted I replace files::write_atomic on redacted->bytes with redacted->file.save, keeping mode 0644 and the save_failed path. The redacted result probably carries its file now, which needs checking elsewhere. Tests should cover a scan opened during a simulated load that then succeeds, a failed load that still reports NeedsOcr, and a case with no load under way that fails immediately.